The simulated recorder can already send a record block with a foreign command byte, send one that is foreign only the first time, or send one with a wrong checksum. It cannot yet send a block that arrives too late for the bridge's read window and then arrives on time when asked again. That means the bridge's handling of a slow block during an upload goes untested. I want a fault, selectable by block index with the name "lateblock=N", that delays that block past the window on its first send only. I also want the usage text to list every fault name.

SendBlock builds the frame for a block index: two index bytes followed by the stored record. It tracks per block whether the block has been sent before, through blockSentBefore_, and uses that to make badOnceBlock foreign only on the first send. The frame always goes out at nowMicros. The existing per-block faults are failBlock, badOnceBlock and corruptBlock, and all of them change the frame's content. None of them changes its timing, so a block that simply misses the window cannot be produced.

I'll add a lateBlock index to RecorderFaults and parse "lateblock=N" in ApplyFault alongside the other block faults. The first-send check goes into a local firstTime, which both badOnceBlock and the new delay use, and it is read before blockSentBefore_ is set. A late first send passes nowMicros plus a fixed delay to SendFrame. The fault is timing-only, so the frame bytes stay correct, and on a repeat the block comes at the normal time. That is the recovery path the test needs. The bridge's window for a block is 1000 ms, so I'll set the delay to 1500 ms. That is clearly past the window without making the test crawl. The delay is a named constant with a comment, so it can be matched if the window ever moves. I'll also add FaultNames so the usage message can print the accepted names without repeating them by hand. I'll update the header comment too.

A test should show that with lateblock=N the upload still completes and the retried block carries the right data. It should also show that a block other than N is not delayed.